The watched DFU wrapper is a test helper, yet it sits in the production job library. It belongs with the other testing utilities, so the job code carries no test-only pieces and other test suites, such as the simulator tests, can reuse it.

Today this matrix file pulls the wrapper from the job headers. Trial wraps its UsbStdfuLibrary in a WatchedStdfu, and the FakeJobHost lambda calls m_dfu.OpenConnections() on it. Nothing in the wrapper needs to live in the job layer. I want to move it next to recording_window and temp_folder in testkit, inside the testkit namespace. Here that means switching the include and writing testkit::WatchedStdfu for m_dfu. Behaviour stays the same.

I could leave a forwarding header or a using-alias in job, but that keeps the test dependency visible from production code, so I'd rather update every caller. I still need to search for other includes of the old header and fix the build lists. Moving it should also let the datasheet bus fixture hold a handle through the wrapper. That test then probably sees one extra Open request. It should expect a count of 1 for SimRequest::Open, and the requests.txt dump should end with "367F34683033 OPEN 1".